An algorithm's description file can declare an update rule far larger than the explanation code can walk, such as a flat chain of tens of thousands of terms or folds nested deep inside folds. When a user installs such a plug-in and clicks a cell, the main window has to stay up. The explanation line should say plainly that there is no explanation and give the reason, for example that the formula has more than 1000 terms. It should then still show the cell's value, so the user is not left with a crash or a blank answer.

A description's update rules are read and then evaluated by the explainer, which walks the resulting tree. Nothing so far caps how long a formula may be or how deep the evaluated tree grows. A long chain or deeply nested folds could make that walk expensive or deep, and the GUI has no way to report it. I want a clear refusal instead: the explanation is marked "not explained" and "too large", and its text reads "no explanation: " followed by the reason, then the cell and its value on the next line.

One option is to reject such descriptions when the plug-in loads. I don't want that. The plug-in's library is the shipped one and works, so only the explanation code has a limit. A nested fold can also pass reading and only grow large when evaluated. So the limit belongs in the explanation code: it refuses a formula with more than 1000 terms, and evaluation refuses nesting more than 1000 levels deep. Each refusal carries its reason text into the explanation, into the path search ("No path could be followed back to the initial matrix: …"), and into check, which should blame the explanation code and not the plug-in. A long index in a rule's head is different. That rule cannot be used at all, so the declaration itself reports the problem at read time.

Edge cases matter. A chain of 900 terms sits within the bound and must still explain and still find its path, so the limit does not bite early. The explanation line for a refused cell must still end with the cell and its value. In the GUI, after "Compute all steps" the right-hand table shows no phrase, and the value appears in the explanation line.

The GUI test runs as a user would. It points XDG_DATA_HOME at a temporary directory and makes a "quorlane/algorithms" plug-in directory. It copies the built kelvor.algorithm there as longchain.algorithm. It writes an .info file declaring a 30,000-term chain over the frimmel semiring, then starts the program with the Roads matrix. It selects "longchain" and "frimmel", computes all steps, and clicks right[2][5]. The test pins the exact label text: the first line "no explanation: the formula has more than 1000 terms, too many to explain" and the second line "(1,4) = -oo". It also checks that the window survives, and then destroys it.

That test needs `<filesystem>` to copy the shipped plug-in. The test's own expectations depend on the plug-in directory being read at startup. The explainer, reader, check and loader each need matching coverage in their own tests.